Our tests and tools each create the measurement database their own way. The screenshot tool and the benchmark setup write their own GraphData table definition, and the SQLite test helper sits in a separate header from the other engine helpers. These copies can drift from what the real create command produces. They should all produce the same database the product does, and the SQLite test helper should sit with the other measurement-database helpers.

In this chart test, `fillDatabase` builds a `SqliteFile` from `support/SqliteFiles.h`. It calls `withGraphData` and then `withRow` for each row. Other tests construct a temporary `SqliteFile` to append a row or to `run` an UPDATE that nulls `Data`. Elsewhere, the engine-parametrised tests get their database from `databases_.make(engine, ...)`, which returns something offering `withGraphData` and `dataSource`. The SQLite helper is therefore a separate concept from that `MeasurementDatabase` family. Meanwhile the benchmark creates GraphData with its own `CREATE TABLE`, a WAL pragma and an index, and the screenshot tool has yet another `CREATE TABLE`. I will move both tools onto `kelvane::db::createMeasurementDatabase` and keep only their row inserts. The benchmark also drops QtSql for plain sqlite3 and turns a creation `Failure` into `qFatal`.

For the tests, I will rename the helper to `SqliteMeasurementDatabase` and include it from `support/MeasurementDatabase.h`, so the SQLite and Postgres helpers share one home. The methods stay the same (`withGraphData`, `withRow`, `run`, `scalar`, `rows`), so every call site only changes its type name. That covers this file, the calculation-step, kelvane-db, SQLite-database and run-records tests, including the `unique_ptr` holder that keeps an exclusive lock. I don't plan new tests. The existing ones, such as `storedRowsAreReadAgain`, `dataThatIsNoNumberIsReported` and the lock tests, should pass unchanged and are the check that behaviour is the same. I still need to confirm that the helper's table shape matches what the create command makes.